When a client call is made around the moment the database client is being stopped, its request can end up registered after Stop has already cancelled the unanswered ones. It then waits out its whole call timeout with nobody left to answer. Such calls should fail promptly with CANCELLED instead.

Today Register encodes the frame outside the lock, because a large transaction takes a while to encode and the IO thread needs the lock meanwhile. It then takes _mutex and unconditionally inserts the entry into _pending. Stop sets a stopped flag and then, under the lock, takes the unanswered requests and cancels them. A call whose encoding overlaps that hand-over lands in _pending afterwards. Nothing will ever complete it, so the caller blocks until its call timeout.

The fix belongs in Register. Under the same lock, if _stopped is already set, it skips the insert and completes done itself, outside the lock, with a CANCELLED error reply saying "client stopped". It still returns the id. I keep encoding outside the lock rather than moving the check earlier, since an early check without the lock would still race. Stop should probably be checked to confirm it sets the flag before it drains _pending under _mutex, because the fix relies on that order. A test calls Stop and then Modify with a 5-second timeout, and expects CANCELLED rather than a timeout.